When several deleted files claim the same clusters, the engine cannot yet tell whether a rival's content check could still prove that rival owns the bytes. A file could then be counted whole over sectors that a later check would give to another file. The engine setup needs to tell the claims logic which deleted files still have a content check to come, so ownership waits for those verdicts.

Ownership of contested stretches is moving from a fill or chain "confirmation" model to per-claimant checks. A stretch belongs to the proven claimant, else the newest, else nobody. It belongs to no one while another claimant's check is still pending. The claims code in ParseFileSystem decides what "pending" means through a test that someone registers. That code must not depend on DiskScan's content-check logic, which is why it takes a callback and does not call ContentCheckWanted itself. SetUpEngine is where the probes and crash watcher are wired, so I register the test there with SetFoundCheckPendingTest and a lambda that forwards to ContentCheckWanted(part, node).

I have to include ContentCheck.h and FoundClaims.h. I place the registration before InstallFileFormatProbe. Whether that order matters to the parsers still needs a look. If the test is never set, pending is probably treated as false. A test should pin down that a stretch stays unowned while a rival's check is wanted but not yet made, and that it is resolved once the verdict arrives.